The three entry points for the flat menu pages (game selection, time attack, arcade) each repeat the same reset steps: clear the page value, set the page and current group, shut the hatch, and clear the arcade group's selections. They differ only in the page and the group. Fold them into one shared path so a later change to the reset cannot drift between pages. Behaviour should stay exactly as it is.

Today GotoGameSelectionMenu, GotoTimeAttackMenu and GotoArcadeMenu are near copies. Each zeroes pageValue, sets page, sets m_currentGroup (nullptr, m_timeAttackGroup or m_arcadeGroup), zeroes m_hatch, and, if m_arcadeGroup exists, resets its selected and secondSelection to 0. The only differences are the page constant and the group. The level pages already get the same treatment elsewhere: the campaign and time attack pages are moving their shared draw-and-tap code into one LevelList helper. I want a private member that takes the page and the group and does the whole reset. The three Goto functions become one-line calls to it, and its declaration goes next to LevelList in the class.

I am keeping the arcade reset unconditional on which page opens, with the null check on m_arcadeGroup. That is what all three do now, and this is a pure refactor. The order of the assignments stays the same, though nothing here seems to depend on it. I prefer this to a table indexed by page because the group pointers are members read at call time. A test should open each of the three pages and check that page, m_currentGroup, pageValue and m_hatch come out as before. It should also check that the arcade selections are cleared both when m_arcadeGroup is set and when it is null.